The benchmark harness has no figure for the receipts list, the window that pages through the other tills' sale records with how each one was paid. It is a new screen that reads a page of records and then their tenders in a second query, so it may well be slow on a busy month, and nothing currently shows that. The generated data set also holds no records from other tills to list. I want a benchmark for opening a month's first screen of receipts. It should be compared with a bare reading and painting of the same rows, on the local database and, when one is configured, on the PostgreSQL server. The small data set should include such records too.

At present the harness generates products, customers, credit lines and payments, then runs the operations against the program and against a hand-written baseline. The server column covers only B1, B2 and B4, and server data is loaded only when one of those is wanted. The generator writes nothing into sale_records or tenders. The receipts window would therefore show an empty month, and any timing of it would mean nothing. So the first need is data. DataSetSize gains a count of records from other tills, and the generator spreads them over the days in time order, with cash, card or split tenders. The small preset has to grow a fifth field, and I choose 7300. The opening printf should report that count alongside the others.

For the operation itself, B9, I want to time what a user waits for, not just the model. I open a real ReceiptsWindow and find its BeginDate edit and RecordsList view by object name. The setUp step puts the begin date on 30 June 2025 and lets events run. The measured step then moves it to 1 June, which makes the list reload a month's first page, and it grabs the view so painting is included. Timing ReceiptsListModel::setFilter alone would skip the view, and the baseline paints too, so grabbing the view keeps the comparison fair.

The baseline mirrors the model's two-step read. One statement fetches a page of sale_records for the month, newest first with id as the tie-break, limited to ReceiptsListModel::kPageSize. A second statement fetches the tenders of those sale ids, in position order. I build the same seven cells per row: time, till, receipt number ("-" when it is NULL), customer, the tenders joined with " + ", the total as money, and "Sale" or "Settlement". These go into a bare TextTableModel shown through MakeReportTable. That table gets the same size, the same section widths and the same titles as the real list, so both paint the same area. A receipt with no tenders gets an empty cell because I look it up in the hash. The fill-in by index i * 7 + 4 assumes seven columns. That matches the cell list, but it is worth checking against ReceiptsListModel::ColumnCount. For SQLite I build the IN list with one placeholder per id. If a month had no records, the list would be empty. That probably still parses in SQLite, but the month I test does have records.

On the server the operation is the same, run through the server form's context. The baseline there lives in ServerBaselines::receipts, with two prepared statements. The tenders statement takes the ids as one text array through ANY, rather than a varying placeholder count. The server branch must also load its data set when B9 is wanted, and the comment naming the server operations has to list B9.

I pass the operation builder a callable for the bare read, so one lambda serves both the local and the server run and the window setup is not duplicated. The window, the bare model and the bare table are held in shared pointers captured by the step lambdas, so the window and the bare table outlive this block while RunOperation uses them.

A quick run with --small should pin down a few things. The B9 row appears with both figures, and the server row appears when a server URL is given. The month's first page is not empty with the new records. I would also compare a few of the baseline's cells against the real list's cells, so the two sides are known to do the same work.